A send erases whatever strings the keyboard holds, and nothing keeps a copy of them, so a mistaken send loses the old strings for good. Users want an option, saved with the other settings, that reads the keyboard into the history before each send. If that copy cannot be taken, nothing should be sent.

Today ProgramSettings holds only the serial values and enableStrings. The header comment lists PORT, BAUD, PARITY and ENABLESTRINGS, and saveSettings is described as writing "the four values". A send goes straight to session_.send, which erases the keyboard first, so the old strings are gone with no record. I am adding a bool backupBeforeSend that defaults to false and is stored as BACKUP=0/1 under [GENERAL]. It is loaded through the same number() helper as ENABLESTRINGS, so a bad value gets reported and falls back to the default. I'm keeping it as a plain bool rather than an int like enableStrings, because the main window only asks yes or no. The header comments need updating, since saveSettings no longer writes four values.

The settings dialog needs a checkbox that shows the current value and stores it on save. In sendStrings, an incomplete read or a failed history write has to abort before the erase and show a message. Tests should check that the INI round-trip includes BACKUP=0, that a checked box saves BACKUP=1, and that a faulty read leaves the flash untouched.